Restoring a saved state currently accepts a parameter value that is not a finite number, such as "nan" or "-inf", from a damaged or crafted file. That value can leave the output unusable. Such a state should be refused whole, leave everything unchanged, and name the offending parameter.

Today restoreState in VelmoraAudioProcessor checks the document's size and shape. The refusal tests cover too many attributes and more than 1048576 bytes of text. Nothing looks at what a PARAM's value says, so "nan" or "-inf" passes straight to the parameter. A save never writes these, so any such value comes from damage or tampering. I refuse the whole state rather than clamping or skipping the one value, because the existing refused-blocks tests expect a bad state to change nothing at all. So before the try block that applies anything, I walk the children. For any child with a "value" attribute whose double is not std::isfinite, I print a diagnostic naming the id (capped at 64 characters) and return false.

The test table in RefusedBlocksChangeNothing gets two cases. The first is "nan" as the only PARAM, on outputGain. The second is "-inf" on eq2Freq placed before another param, so the check has to catch a bad value that is not last. Both pin the exact message: "the value of \"…\" is not a finite number". I still need to check how getDoubleAttribute parses these spellings, so that each actually reaches a non-finite double.